On high-DPI screens, the card pictures are first drawn at a device pixel ratio of 1, whatever the screen actually uses. The table should show crisp cards, drawn for the screen's real pixel density, from the moment the window opens, not only after a later ratio update.

Today the main form creates its TGameEngine with only the host, so the engine falls back to TRandom::Program() and builds its TDeck with the host's clock and no notion of the screen. The deck's pictures therefore start at scale 1. The header comment mentions SetPixelRatio, which probably corrects the scale later, but until that happens the first paint is blurry or mis-sized on a scaled display. I could call the setter right after construction, but that would likely render the pictures twice and leave a window where the wrong scale is live. Passing the ratio in at construction avoids both.

So the engine constructor takes a pixel ratio and forwards it to the TDeck constructor, which seeds FScale with it. Both default to 1.0, so tests and other callers keep their current behaviour. Because the ratio now comes after the random argument, the form has to spell out TRandom::Program() explicitly and pass devicePixelRatioF(). A test should confirm that a deck built with a ratio such as 2.0 reports that scale straight away, without any later ratio update.